The firmware-upload and settings-read benchmarks describe their baseline as the waits the protocol "mandates". They report it in a counter called "mandated_ms". That word suggests a spec requirement, but the number is just the sum of the fixed waits the code performs: pass delay, handshake pause, settle, drain and tail. Readers of the output and the file headers can misread it. The wording should say plainly that the baseline is the protocol's own waits, the same way in both benchmarks.

In the 32 KB upload benchmark, a constant kMandatedMs adds up 50 ms for the pass delay and 100 ms before the handshake. It then adds, for each of the two parts, 50 ms settle, 10 x 150 ms drain and a 300 ms tail. The benchmark publishes that total as the "mandated_ms" counter and divides the mean measured time by it to get "ratio". The header comment uses the same "mandates" and "measured / mandated" wording. The settings-read benchmark has the same pattern with 50 + 10 x 150. The arithmetic is fine. The problem is only the name: "mandated" reads like an external requirement, when the number is just the sum of the waits the protocol code does.

I'll keep the values and the ratio formula as they are. Only three things get renamed: the constant becomes kProtocolWaitsMs, the counter becomes "protocol_waits_ms", and the comments change to "the protocol's own waits". I'm keeping the "ratio" counter name so anything comparing ratios stays stable. Renaming the counter key does break any script or dashboard that reads "mandated_ms", so that probably needs a search before I commit to it. Both benchmarks should change together so the output stays consistent. There is nothing new to test beyond checking that the benchmarks still build and emit both counters.